The gui URL opener carries its own private check for whether a string is a web address: an http:// or https:// scheme, case-insensitive, with something after it. The same rule probably lives elsewhere too. The gui layer should use one shared definition, so that what counts as a web URL cannot drift between modules.

Today gui::is_web_url loops over "http://" and "https://". For each scheme it calls a local starts_with_no_case helper, which lowercases each text character with std::tolower and compares it against the lowercase prefix. It also requires the URL to be longer than the scheme, so a bare "https://" is rejected. That helper and the <cctype> include exist only for this check. The desktop layer has a url header with desktop::is_web_url. I should confirm it applies the same rules: the same two schemes, case-insensitivity and the non-empty remainder. Only then can the gui version become a one-line forwarder without a change in behaviour.

I keep gui::is_web_url as a thin wrapper rather than changing its callers. That way open_url and any outside users keep their signature. The gui target must link against whatever provides desktop/url.h, and the build files need a look. Tests should cover mixed-case schemes, a bare scheme, non-web schemes such as ftp:// or mailto:, and strings that are too short.